Several test sources have drifted from the formatting the project's formatter produces: include ordering, lines past the column limit, and data-table rows written in a compact style the tool rewrites. Running the formatter over the tree therefore produces churn, and any formatting check fails. The tests should be brought into the formatter's output exactly, with no change to what they test.

In the formula-guard test's data function, each row for guardsAgainstFormulas is written on one line: the row name, the input text and the expected cell value are all streamed with << on a single line. The formatter, probably clang-format, breaks a << chain between adjacent string literals and aligns each literal under the first operator. So it rewrites every one of these rows, from "a formula" through "empty", onto two lines. The other test files have the same kind of drift: unsorted includes, over-long calls and a misaligned trailing comment. I will apply the formatter's output as it stands and not hand-tune it, so that running the formatter again leaves the tree unchanged.

I could wrap the table in formatter-off markers to keep the compact one-line rows. That would be one more exception to maintain, though, and nearby data tables already accept the formatter's layout. The risk is only in the content. Every literal has to come through byte for byte: the leading tab in "\t=1+1.mgi", the doubled and tripled apostrophes, and the empty row. The row names have to stay the same too, since QTest reports failures by row name. To check, I will run the data-driven test and confirm the same rows pass with the same values, then run the formatter once more and confirm it changes nothing.